Reading a single-precision value such as a score of 123.4 takes the long road today. The quotient is first rounded to the nearest double and then narrowed again to the nearest float. That means two roundings' worth of integer work on the most common input the float reader sees. Such short decimals should be rounded straight to the nearest single-precision value, ties to even, and the results must stay bit-for-bit the same as now. The double path must also give exactly what it gives today, and the rounding logic should not exist in two copies.

Today `nearest_double_of_quotient` takes a numerator of at most 2^53 and a place count from 1 to 19. It scales the numerator so that dividing by 10^places yields 55 or 56 bits. It divides in 64 bits when `places <= 2` and in `Uint128` otherwise. It keeps the top 53 bits and rounds ties to even, using the remainder as a sticky bit, and carries into the next power of two when the rounding overflows. The float reader only has this double routine, so a float like 123.4 probably gets a double first and then goes through `nearest_single` to narrow it. That narrowing is a second full rounding pass that the common case does not need.

Nothing in the rounding is specific to 53 bits except the constants. I plan to lift the body into a helper that takes the precision and returns the rounded significand together with the exponent of its leading bit. The two public functions then only pack the bits: bias `kDoubleBias` with a 52-bit mask, or bias 127 with a 23-bit mask. This keeps one copy of the tie and carry logic. It beats writing a 24-bit twin of the routine, and it beats computing the float from the double some cheaper way.

The 64-bit test becomes a real condition rather than `places <= 2`. The scaled numerator has `precision + 2 + bit_width(divisor)` bits, so it fits 64 bits exactly when that sum is at most 64. For precision 53 this admits 10 and 100 but not 1000, so the double path chooses the same branch as before. The scale and the final exponent, `precision - 1 + drop - scale`, also reduce to the old `52 + drop - scale`. For precision 24 every divisor up to 10^8 passes, so singles never touch the 128-bit division. Within the 64-bit branch I will switch on one and two places so the compiler can divide by a constant. That is the hot case.

On edge cases: the single entry point requires a numerator below 2^24 and 1 to 8 places. The quotient then lies roughly between 10^-8 and 2^24/10, well inside the normal float range. So no subnormal or overflow handling is needed, and asserts document the bounds. The quotient always has at least two bits beyond those kept, so `drop` is at least 2 and the half mask is well defined. A round-up that reaches 2^precision must shift back and bump the exponent.

Why direct rounding equals double-then-single needs stating where the function is declared. A quotient that is not itself a single-precision midpoint lies at least 2^-52 of its size away from one, because |n·2^j − m·10^places| ≥ 1 with m below 2^25. That is more than half a double unit, so double rounding cannot flip the answer. The float reader also needs a branch that calls the new function when the unpadded power is between -8 and -1 and the kept digits are below 2^24. That caller change lives outside this file.

Tests should compare the new function against narrowing `nearest_double_of_quotient` across many numerators for every place count. They should include exact single midpoints such as odd multiples of 2^-25 scaled by 10^places, and values that round up to a power of two. For the double function, a sweep around one, two and three places would confirm its output has not moved.